Building the world view from a large snapshot is slow and memory-hungry when many records share one id. A thousand records of the same entity get copied and re-merged again and again: into slots, into memory, and once more for each focus target. The output must stay the same, each id still resolving to one merged record under every id form. The goal is for this to take roughly one copy and one merge per record rather than a fresh full copy each time.

Today `slots` holds each record by value as a `Json`, and `Remembered` holds a `shared_ptr<const Json>`. So a candidate is copied into its slot and then copied again for memory. Every merge goes through `merge_entity`, which returns a fresh copy, and `lowered_id_forms` is then recomputed on it. `index_entity` can also be handed a raw forms vector, so the keys get rebuilt from aliases per call. With a thousand records of one id, that is quadratic copying. The index and memory maps also grow one insert at a time.

I'll make slots `shared_ptr<Json>` and let memory's entity be a mutable `shared_ptr<Json>`, so one copy serves a slot and its memory until either side merges. Merges use `merge_entity_into`, which mutates in place and reports whether an id-bearing member changed. Only then do I recompute forms. Mutating in place is only correct while no other key holds the same pointer, so memory keeps the "merged in place while no other key holds it" rule that slots already follow through `slot_users`. `index_entity` drops its forms parameter. The internal path becomes a private `remember` that takes precomputed shared keys and an optional stripped copy. Callers that passed forms need checking. `read_attention` computes every candidate's keys up front so it can reserve `index`, `index_at`, `memory` and `memory_at` once. Tests should check that `merge_entity_into` matches `merge_entity`, including merging a record with itself. They should also check that a false return leaves `lowered_id_forms` unchanged.